When an analyzer answers a curve read with an error reply partway through, the curve is kept as if it were complete and is never read again. An error reply should count as an unfinished read, just as an unparsable reply does. The points read so far and the clot time should stay, and the curve should be asked for again later rather than passed off as whole. The scheduler tests should cover this case too.

Today InstrVela::readCurve stops on an error reply ("keep what was read") without setting whole to false. A reply that fails to parse, such as "60-0003" with no closing dash, does clear whole. So a "60XX" mid-curve quietly ends as a finished curve. Also, *linkLost is true only for an empty reply, but Linkhub's "Err:" reply means the analyzer did not answer on the line, so it is a link fault too. I'm sending an error reply down the same path as an unparsed one by using an empty CurveReply, so whole becomes false. I'm also widening linkLost to cover "Err:". Special-casing the break would keep two nearly identical exits, so I'm avoiding that.

The results tests change with it: the error-reply and link-error rows now expect an unfinished curve (false, -1) after two requests. In the scheduler test, curveFailureKeepsClotTime becomes data-driven. It feeds both "60-0003" and "60XX" as the broken reply, and the handler captures the reply by value. This checks that the clot time stands and the message reports it for both kinds of failure.